The test for pausing a script handle from another thread while passes run can pass without exercising any concurrency. The pauser thread may finish its fixed number of iterations before the main loop starts, or never get scheduled in time. I want the test to guarantee that pauses really overlap the frame loop and to fail if none happened.

Today the pauser thread in PauseFromAnotherThreadWhilePassesRun loops at most 200 times or until `done`. Nothing ties its timing to the 60-frame loop on the main thread. On a fast machine it can burn through all 200 Pause/SetSeVolume/Resume cycles before Frame(0) runs, and the test then only checks that "release picture BG/P0" shows up in the engine log. That proves nothing about the race it is named for. Tuning the iteration count would still depend on timing, so I make the thread loop purely on `done` and have it run until the frames finish.

I add an atomic counter of completed pause cycles. Before the frame loop, the main thread waits until the counter is non-zero, sleeping 1 ms per check with a cap of 5000 checks so a stuck thread cannot hang the test. After the join I assert the counter is greater than zero. That makes a run with no pauses a visible failure instead of a silent pass. This needs `<chrono>` for the sleep.